A script that walks a value search with $hfind(t, text, N).data for N = 1, 2, ... can get wrong answers if the value of an existing item is overwritten between two steps. The overwritten item can be skipped, or still reported as a match. Each step should reflect the table as it is at that moment. Walks over item names should stay fast when only values change.

The walk cursor records a generation, and `changed()` bumps the single `generation` counter whenever the table's structure changes. Stepping through matches is probably fast because a cached cursor is reused while its generation still matches. Overwriting the value of an existing item does not call `changed()`. This happens in three places: the in-place branch of `htable_set`, the same branch in `htable_tick`, and the counter rewrite in `htable_tick` that goes through the `const_cast`. So a cached position from a search of values survives a value change. The next step then resumes from a match list that no longer holds.

Calling `changed()` at those three spots would fix value searches. But it would also invalidate every item-name walk and `$hget(t, N)` cursor on each `hadd` of an existing item, which would slow ordinary loops. Instead I keep a second counter, `value_generation`. It moves on every structural change, because `changed()` bumps both counters, and also on every value overwrite. A new `htable_generation(bool values)` hands callers the counter that fits their search. Whatever code stamps and checks the cursor still needs a look, so that value searches ask for `true` and name or regex-on-item searches ask for `false`. A test should walk several search kinds against the table's own order, ask out of turn, delete and add items between steps, and overwrite a matching value so the next step reflects the new data.